A step caption from the program's progress output that contains brackets or braces, such as a path like "C:\M[1]\{x}" or text like "[Prop]", is not shown as written in the installer's progress dialog. The installer reads those characters as property references or conditions. Captions should appear exactly as the program wrote them.

Today `ProgressMessages::Line` copies the text after the step number into the ActionData message unchanged. `ProgressRelay::Send` then puts it into field 1, on the belief that the action text's "[1]" template shows a field as it is. That belief is wrong: the fields that go into the template are formatted too, so "[x]" becomes the value of property x and braces are read as conditions. The logging `Say` helper already escapes each '[', ']', '{' and '}' as "[\c]" for its own template, but it does this inline.

I'm moving that loop into a shared `FormattedLiteral`, declared in the progress-messages header. `Line` will call it on the caption, and `Say` will reuse it, so the escaping exists in one place. `Say` will now also escape the `action_` prefix, which probably has no brackets anyway. I'm escaping in the parser rather than in `Send` so that the behaviour can be tested without a live installer. The stale comment in `Send` has to go. A missing caption still gives an empty string. The test row should take "step 0 Copying C:\M[1]\{x} [Prop]" and pin the exact escaped data text plus "info 0 0".